Two places compute a figure's bounding box, size, centre and start point from its contour in near-identical hand-written loops: the parameter calculation in Project and the completion step after a figure is read. They should share one implementation so the results cannot drift apart.

Today Project::licz_parametry and CompleteReadFigure each walk the contour tracking min and max X and Y. They record StartIndex as the first point with the lowest Y, because the comparison is strict. Then they fill MinX, MinY, MaxX, MaxY, Width, Height and the centre, and reset Level to 0 and Parent to nullptr. The only difference is dividing by 2 versus 2.0, which gives the same result for doubles. I want one helper, SetFigureExtents, declared beside LowestPointIndex. Both callers keep their own empty-contour guard, since the helper assumes a non-empty contour.

Each caller keeps its own Open test. Project uses NearPoint, while the reader compares coordinates exactly, and unifying that would change behaviour. A test should pin the extents, a StartIndex that picks the first of several points tied on lowest Y, and that Level and Parent are reset. It should do this for both callers.